The bot run report's per-deal CPU figure is misleading. The "ms CPU a deal per client" number takes all of the process's CPU over the run, including the one-time cost of creating and starting every client, and divides it by the client deals. Short runs or runs with many tables therefore look far more expensive per deal than play really is. The report should measure playing cost apart from start-up. It should still show, on the same summary line, how much CPU went into starting the clients, so that neither cost is hidden.

Right now RunBots takes cpuStart at the beginning and sets report.cpuSeconds to ProcessCpuSeconds() minus cpuStart at the end. Summary divides that by clientDeals to get cpuPerDealMs. The `starter` QTimer builds the Bot objects in batches of kStartTogether and calls Start on each. All of that work happens inside the measured window, so start-up is charged to deals. Start-up happens once per run and does not grow with the number of deals, so it skews the per-deal figure most when runs are short.

I want to record process CPU before and after each batch inside the starter's timeout lambda. I'll add the differences up in a local startCpu, subtract that total from cpuSeconds, and store it in a new startCpuSeconds field of BotRunReport. Splitting by when the work runs is simpler than trying to estimate start-up cost some other way. The starter only fires until every launch is made, then stops itself, so its total is exact. Any start-up work that happens later, on events after Start returns, still lands in cpuSeconds. I accept that because it is hard to separate.

On the reporting side, Summary gets an %8 argument showing start-up seconds next to the per-deal figure, so the total can still be rebuilt. The struct comments should also say that cpuSeconds covers play only.

Separately, Bot::CheckTable rebuilds its face-by-picture map on every check. That is playing-time cost that doesn't belong there, so it should cache the map and rebuild it only when the picture tables change.

A test should check three things: cpuSeconds plus startCpuSeconds roughly equals total process CPU, startCpuSeconds is non-negative, and the summary line includes the start-up value.